The test bank in this file fills every parameter with an arbitrary number that may not be a real preset. Loading is becoming stricter about what counts as a preset, so the fixture should hold valid, device-like presets while keeping the values the tests rely on.

Right now deviceBank() fills each record by setting every parameter to (n + i * 7) % 31 and then overrides AMP_TYPE, DELAY_TIME and EFF_RATE, among others. Those fill values are only a pattern. Nothing makes a record look like something a device would send. The disk-command tests elsewhere are starting to refuse a bank that contains even one bad record, for example AMP_TYPE set to 16. Any code path in this file that checks records the same way would probably choke on this fixture, or would end up testing junk data. I'll use the shared helper in tests/PresetValues.h, test::makePreset(r, n), which the other fixtures are also adopting. Building a local rule set would let it drift from the real validity rules.

I call it after the arbitrary fill, so every preset becomes valid but still differs by n. I call it before the specific overrides, so AMP_TYPE = n % 16 and the delay and rate values the tests assert on still win. The overrides themselves still need a look to confirm they stay in range. For example, DELAY_TIME reaches 130 + (kPresetCount − 1) * 4. The existing tests in this file should pass unchanged. Whether each bank record now passes the load-side check is worth pinning down.